Two things go wrong when the table file and the disk disagree. If the table file saves but its cue list cannot be written, the table is still marked saved, although the equipment reads an old cue list or none at all. The warning should say which of those two it is, and the table should stay modified so that closing asks and a waiting command stops. Separately, if another program changes or deletes the table file after we read or saved it, Save silently overwrites that work. Save should ask first, and a changed file should be noticed when the window becomes active.

Today `SaveTableAs` treats a failed cue list write as a side issue. It shows the generic `ShowWriteFailure("The cue list", ...)` and then calls `m_document.MarkSaved(name)` anyway. The title loses its asterisk, closing does not ask, and `SaveCurrent` returns success as long as no cells were left out. But the table file and the cue list are one unit for whoever loads the show. A new table beside an old cue list, or beside no cue list, is not a finished save. I want a dedicated warning that checks whether a cue list file still exists at `cuePath` and says either that it is the old one or that there is none. That check needs a fresh look at the disk, not a guess. After `MarkSaved`, the document should be put back into a modified state through a separate "saved without cue list" mark. That way the name and folder still become the saved ones, and only the modified flag stays up.

`SaveCurrent` and `SaveUnderName` both test `SavedLeavesOut()`. I'll widen that test into one "save incomplete" question that covers both left-out cells and a missing cue list. A command waiting on the save then stops in either case, with one test for both.

The second problem is that nothing remembers what the file on disk looked like. `OnOpen`, `OpenAtStartup` and `RecoverDocument` read and forget. `SaveCurrent` goes straight to `SaveTable(m_document.Path())`. I'll give `FileCommands` a helper that owns this knowledge. It takes the document, grid, window and a reload callback, and the header declares it as a member.

The identity should be taken before the read, not after. If another program writes between my look and my read, I then remember an older state than the one I read. The next Save raises a needless question, which is far better than missing a real change. `OpenAtStartup` takes the same look even when the file is missing. A file that later appears under that name is one another program made, and Save should ask about it. When the file exists but cannot be read, the document falls back to untitled and nothing is remembered.

Before writing, `SaveCurrent` asks the helper, which can answer write, save-as or cancel. Save-as goes to `SaveAsDialog`, and cancel returns false so waiting commands stop. After a successful `SaveTable`, I remember the saved state even if the cue list failed, because the table file really is ours now. `SaveUnderName` does the same. `ResetDocument` forgets everything, since a new table has no file.

Reloading after the operator accepts the disk version must behave like Open: read the whole file or nothing. An unreadable file then leaves the grid, name and history untouched. Only after a good read does it reset, clear history, restore the name and fill the grid.

Recovery is the other path. The program that died knew some state of the file. So the recovery record has to carry that identity, and the keeper needs a source for it, which is the helper's remembered identity. `RecoverDocument` then remembers `record.originalIdentity`, so saving recovered changes over a file edited since is asked about.

For tests, the cue-list fault test should run with and without an old cue list. It should check the exact sentences in the warning, that no temporary file is left, that the title keeps its asterisk, and that closing prompts. The recovery test should write the file again after the identity is taken and expect Save to ask with "changed by another program" before the left-out warning. The helper's own prompt and reload-on-activate behaviour still needs its own tests.